The argument conversions in the binding layer repeat the same steps in several places. Rewording a pending Python error is written out twice, here in the argument-naming helper and again in class initialisation. The int-or-`__index__` read is copied between the unsigned 64-bit and 32-bit converters. The copies can drift apart, and each new converter adds another. I want this logic in one place and the converters expressed through it. Python callers must see exactly the same results: the same argument-named TypeError text and cause, the same OverflowError, and the same class-initialisation RuntimeError.

Today `name_argument_error` handles only a pending TypeError. It fetches and normalises that error and reads the old cause. It then builds "argument '<name>': " followed by the old exception's text, or just the prefix when there is no value, creates a new TypeError with the old cause, sets it, and returns false. Class initialisation in another file does almost the same thing, but it reports a RuntimeError under a fixed heading and makes the old error the cause. `to_u64` and `to_u32` each carry their own copy of the `PyNumber_Index` fallback and the `-1`-plus-`PyErr_Occurred` check, and, apart from `to_u32`'s range check, differ only in the reader they call.

I'll add a shared routine, `replace_error`, next to `raise_internal` and declare it in module.hpp. It takes a `wrap` flag. With `wrap`, the text is used alone and the pending error becomes the cause. Without it, the text is prefixed to the pending error's own text and the pending error's cause is kept. That covers both current callers without forcing them into one policy. `name_argument_error` builds its prefix as a std::string and passes it without wrap. The routine formats with "%s%S" and passes the prefix as an argument, not as the format itself, so a '%' in an argument name is not read as a format directive. When there is no exception value, the text is the plain prefix, as it is now.

For the integers I'll write a template, `read_int`, parameterised on the result type and a reader lambda. `to_u64` becomes a call with `PyLong_AsUnsignedLongLong`. `to_u32` reads through `PyLong_AsLongLong` into int64_t and keeps its own range check, which raises "out of range integral type conversion attempted". I could push the range check into the template too, but only `to_u32` needs it, so I'll leave it there. An OverflowError from the reader still passes through unchanged, because `name_argument_error` returns early for anything that is not a TypeError. The reader's `-1` sentinel is compared after casting to the result type, so the unsigned path still spots (unsigned)-1 when an error is set.

Tests should check several things. A non-integer argument gives a TypeError whose message starts with "argument '<name>': " and whose cause is unchanged. A negative value passed to a u64 parameter gives the interpreter's OverflowError, not a renamed one. A u32 value above 0xFFFFFFFF or below zero gives the range OverflowError. An object with `__index__` still converts. A failed class initialisation still raises a RuntimeError whose cause is the original error.